Reading a large deck from a regular file today copies every byte through read calls into the deck's buffer, one block at a time. Regular files should instead be read in place, without that copy. If the file shrinks while it is being read, the read must fail with an error rather than crash the program. Pipes and Windows keep working as they do now.

Today Deck owns a fixed char array buffer_ of kBufferBytes, a 1 MiB block plus room for one carried-over line. refill moves the unfinished line to the front and reads the next block into the bytes after it. For a regular file, each block is a kernel copy I can avoid. My plan is to make buffer_ a const pointer that points either at the array (renamed storage_) or at a mapped view of the file. A view ends on a multiple of a 2 MiB kViewBytes, so the system can back each full view with one large page. Because buffer_ no longer always points at the array, the kept bytes must always be copied into storage_, and that copy has to happen before the view is dropped. That way only one view is resident per deck.

The alternative of always reading at an offset is simpler, but it keeps the copy I want to remove. Mapping can fail, or is unavailable on Windows. In that case map_ turns off mapping for the deck and refill falls back to read_file_at at the next offset. That fallback matters: once a view has been used, the descriptor's position is no longer reliable. drop_view has to be called from the destructor, from open_descriptor and from rewind, and mapping must be skipped while holding_start_ is set. A file that shrinks under a view gives SIGBUS, so the platform layer catches it, fills the lost range with NUL bytes, and view_lost reports EIO. Tests should cover a deck larger than several views, lines that cross view boundaries, the fallback when mapping fails, rewind, and truncation during a read ending in an error.